Writing the budget report holds the entire XLSX workbook in memory as one string before it goes to disk. For a statement with a million lines, those bytes can be very large and can exhaust memory. The workbook should go straight to its file as it is produced, without ever being held whole. The same atomic temp-file handling and cleanup should apply, and other reports that build their bytes in memory should keep working.

Today writeReportFiles takes a workbook callback that returns the finished bytes. Inside its try block it calls that callback first. Then it claims temporaries beside the xlsx and CSV paths with TemporaryBeside, and finally writes the bytes into the xlsx temp with WriteFileAtomic. So the caller has to materialise the whole archive before anything touches disk. The budget sheets are already generated row by row while they are packed, but all of that is lost because BuildWorkbook returns the whole zip as a string. I want a variant that hands the writer the temp path instead. This streamed variant takes a writeWorkbook callback that fills the file at that path, and the existing byte-returning entry point becomes a thin wrapper over it. The wrapper's lambda builds the bytes and writes them with WriteFileAtomic, so current callers keep the same behaviour, including how a build error is returned. Temp creation and cleanup, the bad_alloc catch and the order of xlsx then CSV stay in one place.

One difference matters: the temporaries are now claimed before any workbook work runs, so a failed build leaves temporaries for the cleanup guard to remove. Elsewhere the workbook packing needs to write into a ZipWriter on a file descriptor. The budget code needs a writer that opens the existing temp, packs into it, then fsyncs and closes it. BuildBudget should switch to the streamed call. Tests should pin down that the streamed workbook's bytes match what BuildWorkbook produces, and that a failing writeWorkbook leaves no temporaries or final files behind.